The particle and jet tables are refused once they pass a fixed slot count of one million. That means a setting of two million particles fails with "cannot allocate particle data" even on a machine with plenty of memory. The tables should be limited by what the machine can actually hold. Sizes that fit should be accepted and run. Sizes far beyond physical memory should still be refused cleanly, with the same error messages as before, rather than failing later.

Today allocate_particles and allocate_jets call calloc only when the requested count is at most MAX_TABLE_SLOTS, a fixed 1,000,000. Anything above that leaves the pointer null and prints the usual error. The reason given in the comment is frame cost, but that has nothing to do with memory, and it blocks reasonable sizes. The real danger is different: calloc may grant a huge request lazily and then fail when the table is first cleared. The grid code already guards against exactly that. Its check compares the requested size against the physical memory reported by sysconf. So I want to reuse that rather than pick another arbitrary constant.

I'll make the grid's check public and have it take a byte count. allocate_grid will pass cells times BYTES_PER_CELL. A small helper here will multiply slots by the slot size, both as doubles so the product can't overflow, and return null when the table won't fit. Otherwise it calls calloc. The error paths and messages stay the same. The test should show that INT_MAX slots are refused with both messages, and that two million slots allocate. It should also write into the last ring slot, index 1999999, to prove that the memory is really there.